A handful of source lines run past the project's line-length limit, including two in the master-screen tests and some in the transfer dialog and master screen code. They should be rewrapped to fit the limit so formatter checks and side-by-side reviews stay clean, with no change in behaviour.

In the test file, one data row passes MasterKind::Broker and a long SQL INSERT string on the same line. The QVERIFY2 call in gridShowsEveryColumn, which checks that a column is wider than the horizontal advance of its text, carries its qPrintable(text) message on that same line too. Both lines are too long. The fix is only layout. I break before the second streamed value in the data row and move the message argument onto a continuation line aligned under the opening parenthesis. That is probably what the project's formatter would produce.

I keep the SQL literal whole instead of splitting it into adjacent string pieces. That keeps the test data easy to read and search, and leaves it unchanged. Nothing about the logic changes: the condition text.size() <= 15, the loop starting at column 1, and the row names all stay the same. The same rewrapping applies in TransferDialog and MasterScreen::fitColumns. No new test is needed. The existing tests should pass exactly as before.